Class-scope and namespace-scope constants across the project are named inconsistently. Some use a bare capitalised name like DefaultTimeoutMs or MaxRhymes, which reads the same as a type or enum value. All such constants should follow the "k" prefix convention so they stand out where they are used. The tests that read these constants must keep compiling and keep checking the same limits.

The ApertiumTranslator header is moving its public timeout constant to the k-prefixed name. The same goes for the pipeline's reply-size and end-report limits, the dictionary translator's timeout and word cap, the rhyme limit, the delegate's mark role, and the progress dialog's caption and interval. Right now this test file checks in three places that a recovery finishes quickly. In each one it compares clock.elapsed() against ApertiumTranslator::DefaultTimeoutMs / 3. Once the header no longer declares DefaultTimeoutMs, those three checks will not compile. So I only need to swap in kDefaultTimeoutMs at each site. The value stays 15000 and the strict less-than bound of a third stays exactly as it is.

I'm not keeping the old name as an alias. Carrying both names would defeat the point of one convention. A clean rename lets the compiler flag every stale use. The other test files probably use names like MaxReplyBytes, MaxWords or MaxRhymes as well, so I should grep for every old identifier rather than trust the build of one target. Nothing about behaviour changes, so no new test is needed. The existing timing assertions still pin down that a dead or killed stage is noticed well within the default timeout.